The rhythm gate's step lookup runs once per sample and calls the C library's floor to turn the beat position into a sixteenth-note step. In the hot per-sample loop that call is needless cost. The step it picks must stay exactly the same, including for negative positions during pre-roll.

advanceRhythmGain computes the beat as ppq plus sampleIndex times beatsPerSample. It floors beat × 4 with std::floor, casts to int64_t and masks with 15 to index the pattern. The rest of the per-sample path is probably also being moved off library math, like tanh and the sine window. Here the floor can go too, because the result is an integer anyway. A plain cast truncates toward zero. So I truncate first, and when the truncated value converted back to double exceeds beat × 4, I step down by one. That happens only for negative non-integers. Exact integers and positive values keep the truncated value.

Negative steps mask correctly because int64_t is two's complement, so −1 & 15 gives 15, which is what the floor version gave. A test should compare the new step against std::floor for negative beats, for values just below and at integer sixteenth boundaries, and across a pattern wrap at 16.